The month benchmark measures only one mid-latitude month. Nothing measures the costly case for the rise/set search: the polar night, when the Sun stays below the horizon on most days and the search keeps looking for a crossing it cannot find. I want that month timed too, so that work on the search's shortcuts can be judged where it matters.

Today OneMonth builds its state from Site(), starts on 2024-03-01, and runs the month-table pattern. That pattern prepares the days on either side once, slides a three-day window, and adds only the following day at each step. At that site and season the Sun rises and sets every day, so its no-crossing path is never timed. I want a second benchmark for Tromso in December 2026: latitude 69.65, longitude -18.96, zone -1, with the other settings taken from Site().

I won't copy the loop. I'll turn its body into a helper, Month, that takes the state and the first CivilDate by value. OneMonth then becomes a one-line call with Site() and 2024-03-01, so its measurement stays the same. The polar-night case copies Site(), overrides only latitude, longitude and ZoneHours, and calls the same helper. Passing the state by value lets each benchmark change its copy freely. The new one reports in milliseconds like OneMonth. There is nothing to assert, because correctness at polar places belongs to the tests.